When the folder picker is opened on a deeply nested folder, the full path shows in its path label, and in the label of the new-folder dialog it opens. Both windows then grow wider than the screen, so their edges and buttons can end up out of reach. A long path should leave both windows no wider than the available screen. The path should be shortened by leaving out its middle with an ellipsis, and the whole path should still be readable in the label's tooltip.

Today the picker's "lblPath" and the new-folder dialog's "Label2" take the full native path as their text. A plain label asks for as much width as its text needs, so a path with a dozen long folder names pushes the window's width past the screen's available geometry. Word wrap is a poor fit because a path has few break points, and a fixed width would waste room on short paths. What I want is a label that elides its text in the middle to whatever width it is given, and keeps the whole path in its tooltip.

I plan a small PathLabel widget in ui/PathLabel.h. It keeps the full path, puts it in the tooltip, and exposes the text it actually draws through shownText() so a test can check it. It has to keep a small minimum width hint, so the window's layout is never forced wider by the path. It should also elide again on every resize. Both the picker and NewFolderDialog then need to use it for their path labels, keeping the object names the test looks up. Eliding in the middle keeps the root and the final folder visible, and those are the parts an operator recognises.

The test builds twelve nested folders with long names, opens the picker there, and clicks "btnmkdir" to open the "newfolder" dialog. For each window it checks four things: the frame width is within the screen's available width, the tooltip equals native(deep), the shown text contains U+2026, and the shown text's horizontal advance fits the label's contentsRect. While adding the includes, I also reorder them so the config headers sort after the local ones.